The test support code sets up loopback TCP listeners by hand in several places. The counting HTTP test server and the async HTTP client tests each create a socket, bind it to loopback on an ephemeral port, listen, and read back the port. The copies differ, and some have flaws: the server constructor leaks its socket if bind or listen fails, and getsockname results go unchecked. I want every such test to get its listener and its port from one shared, self-cleaning helper, so the setup stays consistent and no failure path leaks a descriptor.

Today the CountingHttpServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 512, and calls getsockname to store port_. It then starts the acceptor thread in the constructor body. If bind or listen fails it throws std::runtime_error without closing listener_. The destructor closes the descriptor by hand after joining the acceptor. The client tests repeat the same steps, once to find a port nobody listens on and once to build a listener with a backlog of 0.

I will have the server hold a LoopbackListener from testing/loopback_socket.h, built with the backlog of 512. url() reads the port from it, and accept_loop uses its fd(). The helper then owns closing, so the manual close and port_ both go away. The catch is construction order. Once the acceptor thread is started from the member initializer list rather than the constructor body, it may run before later members exist. accept_loop touches mutex_ and connections_, and acceptor_ is currently declared before both. So acceptor_ has to move to the end of the member list, with a comment saying why. With that order, a throwing listener means no thread ever starts. A thread that fails to start still lets the listener close itself. On destruction the acceptor is joined in the destructor body, and the listener now closes after the connection threads are joined, not before. That looks harmless, but I should confirm nothing depends on the earlier close.

The client tests change with this. The refused-port test uses unused_loopback_port(). The connect-timeout test builds a zero-backlog listener and fills its queue. The existing server and client tests should cover this; a run under a sanitizer or thread checker would pin down the start-up ordering.